In the notebook view, the palm guard's handle tab at the bottom of the screen is tall enough to cover the grey "n/m" page counter centred just above it. The counter should read whole, with clear space between it and the handle, and the handle should still work as a draggable grip.

The handle image is drawn by palmHandle into a tab generated as 128×26. That tab has 11-unit rounded top corners and a 40×10 box of grip ridges centred in it. The page label sits centred 28 above the bottom of the view, so a 26-high handle reaches up into the label's text. I can't move the counter without disturbing the controller layout that tests already pin. Lowering the handle is the cleaner fix, so I'm taking the generated image down to 19 high. At that height a radius of 11 would take up most of the tab, so I'm reducing it to 8. I'm also shrinking the ridges box to 40×8 so it still fits centred with some margin.

Other code depends on the handle's height. The palm guard tests need to expect 19, and they should derive the resting top from handleHeight rather than hard-coding 26. The pages controller test should check that the label's text bottom, its frame midY plus half the line height, stays at or above the view height minus WristProtection::getTrackerHeight(). That relation probably holds only if getTrackerHeight follows the image height, so I still need to check it. A screen-level journey test should scan the rendered pixels and confirm the counter has ink rows and that blank rows separate its last ink from the first solid handle row.